The rule that maps a lattice face to one of its six orientations (twice the axis, plus one when the normal points the positive way) is written out separately in more than one exporter. The STL writer has its own helper for it, and the OBJ face keys compute it again inline. If one copy drifts from the other, normals and face grouping stop agreeing. The orientation index should be defined in one place, next to the face type, and every exporter should use that definition.

Today the STL code has a file-local `side_of(LatticeFace)` that returns `2 * axis + (normal_sign > 0)`. `side_normals()` fills its six-entry table by writing to `2 * axis` and `2 * axis + 1` directly. Nothing ties that layout to `side_of` except the two agreeing by coincidence. The OBJ `face_key` does the same arithmetic inline, multiplying by 6. So the orientation numbering exists in three places, and a change to any one of them would quietly misindex normals or collide keys.

I'm putting a `side()` member on `LatticeFace`, right beside `normal()`, so the numbering sits with the type that owns `axis` and `normal_sign`. A shared free function in the exporters would also work, but it would still leave the numbering apart from the struct. Once `side()` exists, `side_of` goes away. `binary_stl` and `ascii_stl` index their normal tables with `face.side()`. I'm also rebuilding `side_normals()` so that for each axis and each sign it constructs the face and stores `face.normal()` at `face.side()`. That way the table layout is derived from the same definition that is used to look it up, rather than agreeing with it by hand. `face_key` in the OBJ code switches to `side()` too.

`side()` returns `int`, so the array lookups need a cast to `size_t`, and the key computation needs a cast to `uint64_t`. The value range stays 0 to 5 and the order is unchanged, so both STL variants and the OBJ output should come out byte-identical. The existing tests that compare OBJ text against a reference, plus the STL output tests, should still pass unchanged. A small test that each face's normal equals the normal stored at its `side()` would pin down the link between the two.